The manual window does not match the main window's text. Its memo and button may not get the 12-pixel IPAPGothic face, especially under a style sheet. Text is also hinted automatically, which makes the hinter read the face's whole file. Both windows, including the list, should draw every text in the one face and size, hinted by the face itself.

Today the main window builds its font with a local WindowFont in its own file, fixed at 12 pixels. It only applies it in SetUpLook, after setupUi has run. ListFont sets the same pixel count but leaves hinting at the default. The manual window sets no font at all. Under a style sheet its children do not inherit the window's face anyway. I am moving the face, its pixel size and the face-own hinting into a shared platform window_font header, so both forms use one definition. I will apply it before setupUi. In the manual window I will also give it to every child explicitly, before the readme text is laid out. ListFont keeps its Latin fixed face plus the Japanese fallback, but takes the shared pixel size and is wrapped with the face's own hinting. Any other place that depended on the old local constant still needs a look.

The test should build a manual window next to the main form. It should check that the main form, Memo1, BitBtn1 and the list view all resolve to 12 pixels with PreferFullHinting. It should also check that the memo really resolves to IPAPGothic. Using QFontInfo rather than the requested font catches a face that was asked for but never applied.